File export and the emulator preview should build their bytes through the same encoding entry point that the spectrum file code provides, rather than each reaching for the older per-kind writer with the picture-first argument order. Today both paths duplicate that call shape. Exported files and previewed images should keep coming out byte-for-byte the same for every file kind.

Right now `FileCommands::Export` and `FileCommands::PreviewOnEmulator` both call `WriteFileOfKind(document_.Picture(), kind)` and dereference the result. Export only gets that far when the kind has a `Write` or is a `SpectrumProgram`. The preview passes `preview->Kind` from `EmulatorPreviewFor`. I want both to go through `EncodeFile(kind, picture)` from `spectrum/file_encoding.h`. That function takes the kind first, which matches how the rest of the commands talk about kinds. The header has to be included next to `spectrum_files.h`.

I'm keeping the two call sites as they are: `Run` still wraps each call, the result is still dereferenced with `*`, and the preview still copies into `bytes` and bails out if `Run` fails. That way any error reporting from the encoder still surfaces the same way. I need to check that `EncodeFile` returns the same optional-like type and reports failure the same way as `WriteFileOfKind`, or `Run` and the dereference won't behave the same. For `SpectrumProgram` kinds that have no `Write`, it also has to produce the program bytes. A test should encode a sample picture for each exportable kind and for the preview kinds, and check the bytes match what the old writer produced.